Filtering a large in-memory table down to one group, with something like "Kind = 'x' AND ...", scans every live record even when an index already covers the compared fields. The filter should take its candidates from such an index, so the cost follows the group's size rather than the table's.

Today, when there is no master link, rebuildView walks every id in m_alive and tests each record against the filter. A matching index goes unused. To use one, I first need to know which "field = literal" comparisons every passing record must satisfy. Only comparisons reached from the root through And nodes qualify. Anything under an Or or another node kind does not constrain every record, so the walk must stop there. I collect these as field and literal pairs with an explicit stack over m_root, so deep And chains cannot overflow the call stack.

On the table side, an index is usable only if every one of its fields has a required equality. I still need to check that the full filter runs on the index's candidates afterwards. That covers extra conditions, duplicated fields and case. A case-insensitive index also serves a case-sensitive filter, because it returns a superset, but a case-sensitive index cannot serve a case-insensitive filter. A test should compare index-backed results with a plain scan for And with extra conditions, and should confirm that Or expressions and partial index matches fall back to the scan.